In the modern window, the pages that show live values from the unit (TabSheet2 and TabSheet3) keep showing the last numbers when the line is closed, still opening, or has no answer from the unit. Nothing says those values are stale. A technician can take them for current readings. These pages should say plainly when they are not current and dim what they show. The classic window stays as it is.

Right now, outside classic mode, the constructor hands the realtime feed straight to the recording session through realtime_->setObserver(recording_.get()). Nothing watches whether the line is open, opening, or alive. The live pages just keep whatever values arrived last. I want a bar over TabSheet2 and TabSheet3 that sits in front of the recording as the realtime observer and passes updates on to it with setNext. That way recording behaves as before, and the bar sees every update without realtime needing a second observer slot. The bar gets the line state from a callback instead of holding the port and engine itself. The callback builds realtime::LineState from serialPort_->isOpen(), isOpening(), whether engine_->state.LinkAliveCount is above zero, and the SlaveAddress. I also turn on setCauseInText on the port, probably so the bar's text can say why the line is down.

Opening or closing through Button1Click changes the line state without any realtime update, so the bar needs an explicit refresh() there. That call is guarded for nullptr because in classic mode the bar never exists. The header needs a forward declaration, the member, and an accessor for tests. Tests should pin down three things: the bar shows and dims the pages when the line is closed, it clears once live data flows, and recording still receives the updates.